The keyrun tool can already drive the calculator from a token list, use magnetic cards, load and save listings, and attach the extended memory. It cannot drive the plotter. A program that plots has no plotter to talk to when it runs under keyrun, so plotting programs cannot be exercised or checked without the GUI. I want a token that attaches a plotter and another that saves the current plot to a file. If the save fails, or no plotter is attached, keyrun should report the error and stop, as it already does for card and memory errors.

Right now KeyrunHost overrides ExtMemory and several display and error hooks, but it does not supply a plotter port. The engine therefore gets no plotter, probably a null one, as the GUI's TmainFM does when no plotter window exists. Token dispatch tries the card handler, then the extmem handler, then ListingToken, and reports failure through CardError. CardError chooses between the card error and the extmem error.

My plan is a KeyrunPlotter object in its own file, following the pattern of keyruncards.h and keyrunextmem.h. Its Apply takes a token and returns NotPlotter, Done or Failed, and it keeps its own error string. The host needs to own the plotter, not the runner, because the engine calls Plotter() and PowerSwitched on the host. So the host gets a plotter member, returns plotter.Port() from Plotter(), and passes on/off to plotter.PowerChanged. The runner reaches the plotter handler through host_.plotter. A plain "plotter" token attaches it, and "plot-save=PATH" writes the plot record. An unattached plot-save fails with "no plotter attached". PowerChanged does nothing until the plotter is attached.

For errors, I could add a third branch to CardError's ternary. A general error_ member that CardError checks first is simpler, and later token kinds can reuse it, so I'm adding a small Fail helper that records the message and returns false. The header comment needs a line about the new tokens.

Tests should pin down the following:
- plot-save fails with the right message when no plotter is attached.
- A run that attaches the plotter, plots and saves produces a file that the GUI's LoadPlotFile can parse.
- Existing card and extmem error messages still come through when error_ is empty.